A host without windows can open an extension's analysis document, set its settings, run its analyse command and export its table. It cannot choose which detected event the views show, and it cannot learn how many events there are. It should be able to pick an event by position, the way the analysis view's scroll bar does, so that scripted or headless runs can step through the results.

The job interface handed out by the analysis document's QueryInterface covers opening the document, settings by id as text, analysing and exporting. It has nothing for the current event, so only the scroll bar can move it. I am adding a ninth slot after GetSettingText, leaving the existing order alone. The implementation asks document_->Results() for the CycleDetector's EventCount, taking zero when there are no results. It then calls the document's own SelectEvent with the same flag value the view would pass, instead of duplicating the selection logic. Going through the document should mean the views follow the change.

For the edge cases, the count goes out through an optional pointer. A negative index only queries and returns S_FALSE. An index at or past the count returns E_INVALIDARG and leaves the current event as it is. Tests should cover a null count, the count before any analysis (zero), the rejection at exactly the count, and a valid index changing what the views show.